The weapon sources do not follow the project's formatter style. Brace initializer lists lack inner spaces, and wrapped call arguments are broken early rather than packed up to the column limit. Reformatting is wanted so the code matches the formatter and diffs stay free of whitespace noise.

In WeaponSpreadGun::fire the range-for over the two wrapped angles writes its brace list as {wrapDegrees(90 + k), wrapDegrees(90 - k)}, with no spaces inside the braces. The WeaponNode construction also breaks its arguments early, leaving the y speed alone on its own line. The formatter configuration probably asks for spaces inside braced lists and for arguments packed onto each line up to the column limit. So the brace list gets inner spaces, and the hull argument moves up beside the y speed, leaving side alone on the last line.

This is whitespace only. The angles, limit, step, speeds, damage and argument order all stay as they are, so behaviour does not change. The same reflow is needed in the other weapon and gun files and in the tests: the empty constructor bodies, the operator alignment in continued expressions, and the brace lists. Running the formatter over the whole tree is better than fixing each file by hand. I will check that the existing tests still build and pass. A format check in the build would be the natural guard against drift.